The code that writes a list file of exception table names (one name a line, CR LF, Windows-1252) lives privately in this page's source. Other code needs the same format, and reading such files back needs a matching, shared definition. Make the list-file format shared so writing and reading agree.

Right now `textoLista`, in the anonymous namespace of this page's file, joins `s.lstTabelasExcecao` with CR LF after each name and converts the result with `utf8ParaCp1252`. `btnGravarListaClick` passes that to `gravarArquivoAtomico`. Because it is file-local, nothing else can produce the same bytes, and a reader of these files would have to restate the format separately. I'm moving it into the shared string utilities as `textoListaNomes`, with identical behaviour, and pairing it with `nomesDaLista`. That reader decodes with `textoArquivoParaUtf8`, splits with `linhas` (CR LF, LF or CR), trims each line and drops blank ones. Keeping both in one place documents the round trip.

Here I only delete the local helper and call the shared one. The empty-list and missing-path checks stay as they are. Any place that loads the list should probably switch to `nomesDaLista`, which still needs a look. Tests should pin down the trailing CR LF after every name, non-ASCII names coming out as Windows-1252, and a write followed by a read returning the same names, including input with blank lines and surrounding spaces.